Turning a connector outline moves every round pad that happens to sit inside its frame, borders included. That includes pads that belong to other elements but lie within the frame. Those pads, and the connection ends on them, get carried along with a turn they have nothing to do with, which corrupts the neighbouring layout.

A turn should move only the outline's own pads and the listed ends on them. Any other pad stays where it is, wherever it lies. A frame stored backward should still move nothing.

Today RotationPastillesRect walks every index from 1 up to n in board.TabPastRondes. It keeps each pad whose position falls inside the frame, borders included, and turns it about the pivot. The only thing deciding whether a pad turns is where it lies. The state already lists the outline's own pads in s.PastillesConnecteur, so I want the loop to go over that list instead. The old bound still applies: I skip any entry below 1 or at or above n, so a stale or out-of-range index is ignored instead of reading past the table. I prefer this to making the inclusion test stricter, for example by excluding borders. No geometric rule can tell a foreign pad inside the frame apart from one of the outline's own.

Dropping the inclusion test has a side effect. For a frame stored backward (x1 > x2 or y1 > y2), that test used to reject every pad, so nothing moved. The existing test SameOrientationOrABackwardFrameMovesNoPad probably depends on that. I need an explicit early return for a backward frame to keep the behaviour. The header comment should also describe the pads being turned as the outline's own, not the ones inside the frame.

The tests change with this. The fixture has to push its three pads into s.PastillesConnecteur. The wrap test has to list its pad too, or the refusal would never be reached. The old border test becomes a test about ownership. Pad 1, one of the fixture's own pads, turns to (90, 110). A foreign pad at (120, 115), inside the frame but not listed, stays put, and so does the unlisted end on it. The outside pad also stays. I push index 99 into the list as well, which is past the table's end, to pin down that an out-of-range entry is skipped and does not abort the turn.